The report on salient-object cuts says nothing about the map's cut redrawn along the photo's edges when none of the rules' cuts was confirmed. Readers of the report can't judge that fallback: its overlap with the drawn mask, which signals it rests on, or whether it was given. It should be listed and saved for inspection.

This file's header comment describes what the report prints for the salient object network. For each photo it lists the cut's share of the picture, how unsure the map is and how far the cut agrees with the other rules' answer or the closest cut they refused. "Confirmed" marks where the map answered in their place. The cut is saved as NAME-salient.png beside the refused cut and GrabCut's from the central box. Elsewhere the redrawn cut (refinedSalientCut) is now given where the rules refused, under thresholds chosen on the seen sets, which now include the third held-out set. The report should therefore show that redrawn cut too, or its misses can't be checked against the drawn masks.

I am extending the description rather than adding a separate section. The redrawn cut only arises where none of those cuts was confirmed, so it belongs in the same per-photo entry. The entry gives its overlap with the drawn mask and the signals it is given by, marks "given" where it answered, and saves it as NAME-redrawn.png. The report code that prints this entry and writes the file still needs a look so that it matches the comment. A check should pin down that photos with a confirmed cut get no redrawn entry and that "given" matches when the cut is actually returned.